When a download resumes from a partial file and the content server ignores the Range header, answering 200 with the whole archive, the client today treats the reply as a failure and the pack is not installed. A 200 with the full body is a valid answer to a range request, and many servers send it. The client should throw away the partial bytes, write the archive from the start, finish the download at 100%, unpack it, and leave no leftover zip.

Today the "range ignored" case sits in UnexpectedDownloadRepliesNeverReachThePartialFile next to the 404 and the JSON error. It expects error 5, the same code as the 404, and probably also checks that the partial file stays untouched. So the client rejects any 200 to a ranged request. That is too strict. The server has sent everything we need, and failing costs the user a whole retry that will likely get the same answer again.

The fix is to accept this reply and restart the file. A 200 on a request that carried a Range header means the body starts at byte zero, so the partial file must be truncated before anything is written to it. Appending would leave the 400 stale bytes in front of the archive and give a corrupt zip. I considered sending a second request without a range. That costs another round trip for the same data the client already has, so I prefer writing the body we got. Progress also has to be counted from the full length rather than from the resumed offset, so it ends at exactly 100 and does not go past it. The 404 and JSON-error replies must still never touch the partial file, so those two cases stay where they are.

The new test writes a 400-byte partial 77.zip and has the server answer with the whole pack. It checks that the request still asked for bytes=400-999, so the resume attempt really happened. It then checks that the run completes, GetDownloadPct reports 100, p/a.txt is extracted, and 77.zip is gone afterwards. The stale bytes are all 'x', so a download that appended instead of truncating would not unpack cleanly, and the test would catch it.